Only the first of the eight badge sheets gets loaded at start-up. The comment promises that the others load when first drawn, but nothing ever does that, and the menus draw badges for every country's clubs, including the user's own club in every header. For any club outside the first country, those badges never appear. All eight sheets should be loaded during the loading step. A sheet that fails to load should simply leave its badges undrawn and cause no other trouble.

Right now loadBadgeSheets creates the badgeSprites array of kBadgeSheets slots when it does not exist yet. It then returns early if slot kFirstBadgeSheet is already filled. Otherwise it creates one ASprite, stores it there and loads entry 0 of the logo pack into it, ignoring whether that load succeeded. The "others when first drawn" half of the comment has nothing behind it: no later path fills slots 1 to 7, so they stay null. I could add lazy loading at the draw sites, but the menus draw badges for every country, so every sheet gets needed almost at once. Loading them all in this step is simpler and keeps loading out of the drawing code.

My plan is to loop k over every slot, with entry k of the logo pack being sheet k. A slot that is already filled is skipped, so running the step again does not reload anything. If loadSpriteFromPack returns false, I set the slot back to null so a half-built sprite is never drawn. The draw code probably already skips null sheets, since seven were always null before, but that is worth checking. kFirstBadgeSheet becomes unused and goes away. The first-start test should assert that the array has length 8 and that every one of the eight slots is non-null, not just slot 0.